Several source files in the ets geometry code each carry their own private copy of the same small scalar helpers. The helpers saturate an int64 into the int32 range, and they compute an arc cosine that returns 0 above 1 and pi below -1, in both double and float forms. The copies can drift apart, and the anonymous helpers have generic names that make the files awkward to combine. There should be one shared definition of each helper that the vector, matrix and rect code all use, and results must stay exactly as they are today.

In this file the anonymous namespace defines `kPi`, `clampToInt32` and a double `clampedAcos`. `clampedAcos` returns 0.0 for inputs above 1.0, returns `kPi` for inputs below -1.0, and otherwise returns `std::acos`. `clampToInt32` saturates to 2147483647 and -2147483648 and otherwise casts. `ets_Int2DVec::angle()` and its two-vector overload use the acos helper. `ets_Int3DVec::operator%` uses the clamp on each int64 cross-product component. The rect file has an identical `clampToInt32`. The double vector/matrix file has the same double `clampedAcos`, and the float vector and float matrix files each have a float variant that returns 3.14159274f below -1. These copies repeat each other, and nothing keeps them in step.

My plan is to move these into one shared header, which I'll call ScalarHelpers, with `ets_clampToInt32`, `ets_clampedAcos` (double) and `ets_clampedAcosFloat`. The float version stays a separate function. I don't want callers to widen to double and then narrow, because the float copies compute acos in double, cast to float, and return the float pi constant. A float overload under the same name would also be a risk: with mixed argument types, overload resolution could quietly pick the wrong precision. A distinct name keeps each call site's precision explicit. The `ets_` prefix follows the project's style for exported names. Some names in other files stay in anonymous namespaces, and I'm giving them file-specific names (`checkRectSection`, `float3DMatRow`). That is probably so they can't collide if the files are ever combined into one translation unit.

Behaviour has to match exactly. The pi constant must stay 3.141592653589793 for double and 3.14159274f for float. Both clamp boundaries must be kept exactly. A NaN input fails both comparisons in the acos helper and falls through to `std::acos`, which yields NaN, and the shared version must keep that. The angle functions still return 0 for zero-length vectors before they call the helper.

Every file that used a local copy needs the include and the renamed calls: this file, the rect file, the double vector/matrix file, and both float files. `<cmath>` probably still has to be included here for `std::sqrt`. Tests should pin down the saturation of `operator%` at both int32 extremes, and the cases where `ets_clampedAcos` gets inputs just past ±1 and returns 0 or pi. They should also check that the angle results of the Int2DVec, Double2DVec and float paths, including `ets_zTheta`, match the values from before the move.